Practice runs are not kept in the play records, so a player cannot look back on a run's result. When a run ends, the record should carry the same verdict the result screen gives: passed, barely passed, failed, or out of time. Otherwise the history and the screen could disagree.

Today the result screen's Form_Load works out the hit rate inline. It takes the floor of (Tipe − Miss) / Tipe × 100, then picks a comment line from verdictOf. The file-load screen is about to record each run as it unloads. It needs the same verdict as a short word, but it has no access to the result screen's inline arithmetic. I'd rather not copy the formula, because a second copy could drift and a record might then say something the screen did not. So I'm pulling the rate into a static hitRateOf and adding a static verdictWord that maps verdictOf's line onto words. Line 2 gives "ぎりぎり合格", line 3 gives "不合格", and anything else gives "合格". Form_Load then calls hitRateOf itself.

The edge cases are these. A TimeUp run is "時間切れ" whatever its rate. A run that is not Done, or that has Tipe ≤ 0, returns an empty string, so nothing ever divides by zero. Probably the file-load screen passes this word to finish. A test should check that a finished run at 85% is recorded as "ぎりぎり合格", and that a run that runs out of time is recorded as "時間切れ".